The tax-invoice ledgers and the settlement reports each keep their own copy of the same banded-print plumbing. Each has a struct holding the report, an empty flag and an error. Each has a "nothing to print" message and an almost identical function that shows messages or opens the viewer. A print whose layout the program lacks gets no clear message either. One shared path is wanted, so the message wording stays consistent and fixes land once.

Today this header declares LedgerPrint (empty, error, report), startLedgerPrint, which looks up the layout via FindReportLayout, records the layout name in error when it is missing, and sets title, caption, tag and landscape. It also holds the kNothingToPrint strings. The ledger window code has showLedgerPrint, which shows a critical box for an error, an information box for an empty print, and otherwise opens ReportViewer. Settlement repeats all of this with its own ReportPrint and ShowSettlementPrint. A missing layout is treated as a read error, so the user sees "인쇄할 자료를 읽지 못했습니다" followed by a bare layout name.

I'll move the struct into preview as hv::ReportPrint. It gets a separate missingLayout field, a configurable empty notice, and a StartReportPrint that takes the title and caption. The viewer side gets one showPrint that takes the print and a parent widget. That beats having settlement reuse the taxinvoices struct, because preview is the layer both already include. This header then only keeps finishLedgerPrint, now taking hv::ReportPrint, and it drops the constants. The callers issueLedgerPrint and uninvoicedReportPrint check missingLayout instead of error. The landscape setting startLedgerPrint applied isn't set by StartReportPrint, so I need to check whether the layouts carry it or whether the callers must set it. The issue-ledger test switches to hv::ReportPrint. It should still pin that error stays empty and that the records come out unchanged.